The Qt window tests for the Zorvi drawing window run against a plain test system double, so pressing TAB does not move the keyboard focus the way the real application does. The fixture should run on a system double where TAB moves focus, and the window should be the active one, so that focus and keyboard tests behave as they would for a user.

The fixture VentanaQt now holds a SistemaDePrueba member. It sets carpetaPrograma to QUIMBREL_BIN through a dummy bool initialiser so the screen pen can find its stroke font. That double probably does nothing useful with TAB. I want the window-aware double, SistemaPruebaVentanas, whose TAB moves the focus. Where SistemaDePrueba gets installed probably still needs a look, but this double should be installed globally while the fixture lives and the previous one restored afterwards. So I'll wrap it in a small RAII struct. It records the current sistema() on construction, sets carpetaPrograma, calls InstalaSistema, and reinstalls the previous system in its destructor. That replaces the bool-initialiser trick with something clearer. Member order matters: the struct has to be declared before Documento and the window so the double is in place before they start and is torn down after them.

Focus only moves inside an active window. Offscreen or under a test runner, show() alone may not activate the frame, so after showing it I'll call QApplication::setActiveWindow on it. Tests should check that TAB moves focus between the window's controls, and that the earlier system is back in place once the fixture is destroyed.